Today every split-and-send menu entry repeats what its splitter already knows. Each built splitter has to be wired in twice: once as its own menu command and again in the split-and-send table, with a function pointer and a copied default prefix that can drift from the splitter's own. The wanted outcome is one place that describes each splitter. Split-and-send entries should find their splitter by name there and start from that splitter's own prefix.

Right now the header's SplitSendEntry carries a function pointer to the splitter's Click handler, its name, and a prefix string. splitAndSend takes that entry. In the table, only the BSE entry has a pointer. Its "BC" prefix is duplicated from the contract splitter, and registerSplitCommands separately hand-wires MnuSplitfilesBSE. I want the splitters themselves to be the source of truth. So the entry keeps only the menu name, the splitter's name, and a connected flag. splitAndSend receives the registry's SplitterEntry, which is forward-declared here in namespace split. A splitterRegistry() accessor exposes the registry the entries look in. I keep the flag instead of deriving "connected" from a registry lookup, so the menu table stays a plain constant. A test then ties the flag to the registry.

registerSplitCommands should connect the library's table instead of hand-wiring one splitter. The include of the contract header goes away. The tests must check several things. A connected entry's splitter is found in the registry. Running the entry leaves FilePrefix equal to that splitter's own spec prefix, with FilePrefix cleared first so a stale value can't pass. Every registered splitter either has a menu command or is reached through a split-and-send entry. Each name is registered once, and an unknown name finds nothing.